The main window only needs to know how many lecturers there are, yet opening the lecturers table reads and orders every row up front. There should be a way to open a table so it checks the table and its fields but reads the rows only when something actually looks at them: a move, a field, a bookmark or the order. Until then, the record count should come straight from the file, so that it reflects what the file holds now. Once the rows are read, everything must behave as before, including filters, index order and edits.

Today `Table::Open` always calls `Load` and `BuildWalk` right after `ResetBuffer`, so every open pays for reading and ordering all rows, even when the caller only wants a count. I plan to add an opt-in `SetRowsReadWhenNeeded` that takes effect at the next Open, along with an internal `rowsRead` state that is false while an open table is still waiting for its rows. An `EnsureRows` helper performs the deferred `Load` and `BuildWalk`, then sets the cursor on the first row with `bof` true and `eof` true only if the walk is empty.

Rather than adding the read to every public method, I will hook it into the few choke points they already pass through: `CheckActive`, `HasCurrent`, field value access and `WalkPositionOf`. `EnsureRows` is const, because those choke points are, so it needs a const_cast. Two setters must not force a read. `SetIndexFieldNames` on an unread table should only record the field, because the rows get ordered when they are read. `SetOnFilterRecord` should skip the browse check and the walk rebuild until the rows exist. `RecordCount` can count rows in the file only when no filter is on; a filter has to see the rows, so in that case it must read them. The header comment should state that contract.

The test should cover several things. It should show that the count follows the file when another table posts a row. After `Refresh`, walking the table should give the new row in `Sicilno` order, and `First` should land on it. With a filter, the count should cover only passing rows, and the cursor should stand on the first of them. An edit posted through the lazily read table should change only that row on disk.